Checking dependent products works today by temporarily changing the shared run context. It turns off top-level, compression and disks, clears the product filter, saves and restores the error line, and clears and sets a program-wide "failure reported" flag, then puts everything back. In the disk-one file collection, that means writing a global flag and guarding the error line around the opening of a dependent's map file. This is fragile and hides which state belongs to which check. The run's options should be read once and only read afterwards, and whether a failure was already reported should be returned to the caller rather than left in shared state.

Right now disk_one_files_collect builds a Collection and, when add_file cannot count a file, reports it by name and sets rc->failure_reported. add_dependent also saves rc->error_line before calling map_reading_open on a dependent's map file and restores it afterwards, because a line in that map file is not the product's own error line. Both exist because the run context is one mutable record that check_dependents saves before its loop over the dependents and restores after it.

The run context is being split. The user's options move into a RunOptions held in rc->options, and per-check facts come back through an outcome: check_dependents now reads outcome.reported and outcome.line. So the collector should not touch the shared flag. I'll give it a bool* reported parameter, keep that pointer in Collection, and have add_file set *c->reported. With the error line now returned per check instead of living in rc, the save and restore around map_reading_open goes away. The install-product comparison reads rc->options.install_product. A return value alone would not do, since add_file already returns the ResultCode.

The caller, probably place_product (whose comment now mentions *reported), has to pass a valid pointer, because add_file dereferences it without a check. A test should confirm that a file that cannot be counted is named once and not reported again under the map file. It should also confirm that a dependent's map-file line does not leak into the line reported for the product.